When the resources step hits fonts it cannot convert, pictures it cannot show or a binary resource file it cannot write, it pops up its own error dialog at the end of the step, apart from everything else the run reports. These problems are not fatal. They should be reported as one warning among the run's other messages, shown once the run is over, so the user is not interrupted mid-run by a separate error.

Today GenerateResources collects its problems in ResourceProblems and calls Show() both at the normal end and in the catch block before rethrowing. Show() opens an error dialog through dmDialogs(), with a fixed heading and the problems joined by newlines as the content. So every run that hits such a problem stops at an error box, even though the run goes on. I will make ResourceProblems give back a text instead: the heading, a blank line, then the messages, or empty when there are none. A new GenerateResources overload takes RunMessages and appends that text to Warnings, and it does this also on the throwing path, so a later FileError does not lose it. I keep the old single-argument form for callers that have no RunMessages. It wraps the new form and calls messages.Show() at the end and before rethrowing.

The header comments and ResourceInventory's include of Dialogs.h change to match. The font test should now expect a Message dialog with a Warning icon whose instruction holds the whole text, heading included. When the test passes its own RunMessages, it should check that no dialog appears and that Warnings holds exactly that one string.